The new-code box in the duplicate-analysis window is a plain line edit with a digits-and-blanks validator. It only imitates the "9999;1;_" mask: there are no placeholder underscores, and a click past the typed text lands in the wrong spot. The box should behave as a real masked field, so users can type four digits naturally.

The widget factory today offers `edit`, which builds a plain `QLineEdit` with initial text. The duplicate-analysis form therefore has to bolt a max length and a `[0-9 ]{0,4}` regular-expression validator onto it by hand. It reads the code back with `text()`, and the four blanks are only there as literal text. There is a masked-edit widget in the UI layer, but no factory creates it, so forms can't build it the way they build every other control. I am adding a `maskEdit(parent, name, mask, value)` helper next to `edit`. It names the widget like the others, sets the edit mask, and then sets the value. The order matters: the value has to go in after the mask so that it is taken in under the mask. The header default leaves value empty.

The form then moves to the masked box and reads `value()` instead of `text()`. It should still be found by `findChild<QLineEdit*>`, which probably means `MaskEdit` derives from `QLineEdit`. Tests should check the following. The box starts with `editMask` "9999;1;_", a value of four blanks and text "____". A click at the end puts the cursor at the first empty slot. Letters and spaces are rejected. Four typed digits give value "0102", and saving duplicates the analysis under that code.